Writes to the document store go one at a time. When a screen needs several changes to land together, a failure partway leaves the records half-changed. Listeners also see each piece as a separate delivery. Every backend has to implement each kind of write separately, and conditional updates simply fail unless a store adds them itself. I want to group several writes so they apply in order, all or none, with one completion and one delivery per listener. Each store should learn who is making the writes so it can record them. Screens also need to know whether the shared store is reachable and how many local changes are still waiting.

Today each public write does its own checks and then calls its own backend hook. That covers update, updateIf, create, add, set and remove. Each one runs checkRef and, except remove, checkFields, passes the result to refuse, and then calls doUpdate, doSet (with a mustNotExist flag for create and add), doRemove or doUpdateIf. The base doUpdateIf posts an error saying conditional updates are not supported. Because every call is its own hook invocation, there is no way to make two writes atomic or to deliver their effects together. Every backend also repeats four separate write paths.

I am putting a single entry point in the base class, commit, which takes a batch of operations. Every existing single write becomes a batch of one: update, updateIf, create, set and remove each build a one-operation batch and commit it. That keeps their public signatures and their completion behaviour, while giving backends one path to implement. The four virtual hooks collapse into one doCommit that takes the batch, the actor and the completion. The SQLite store already has an engine with update, set and remove, so it can probably run the whole batch inside one transaction on its worker. The Postgres store gets the same hook, and its outbox work builds on it. With the default doUpdateIf gone, each backend now has to handle conditional updates inside a batch, so that "not supported" path disappears.

I could keep the per-operation hooks and add a batch hook beside them. That would leave two ways to reach the backend and invite drift between them. Routing everything through commit means validation lives in one place, checkBatch. It walks the operations in order and checks the ref of each. For Update and UpdateIf it checks the field updates, and for the other kinds it checks the plain fields. It returns the first error it finds. Because this runs before doCommit, nothing is handed to the backend when any operation is invalid, which is what "all or none" requires at the validation step. The error text stays whatever checkRef or checkFields already produce.

The edge cases need care. add has to return the generated ref even when the write is refused, as it does today. Building the batch first and taking the ref from the batch's add keeps the returned ref identical to the one written. An empty batch should not reach a backend at all. It completes with no error, posted through MainQueue rather than called inline, so callers always get their completion later on the main thread. The actor is passed into doCommit from m_actor, which stays empty until someone signs in. Backends should not assume it is set.

For the sync state I am adding setSyncStatus, which stores the new value and emits syncStatusChanged only when the value actually differs. The Postgres replayer will likely report reachability and queue length often, and screens should not redraw on repeats. A store on the tablet itself keeps the default, reachable with nothing waiting, so SQLite never needs to call it.

Tests should pin down several things. A batch whose second operation has a bad ref or bad fields is refused with that operation's error, and the first operation is not applied. A batch of one behaves exactly like the old single write, including create failing when the document already exists. An empty batch completes with a null error, asynchronously. add returns the same ref that ends up in the store. A listener receives one delivery for a multi-document batch. syncStatusChanged fires once per real change and not when the same status is set again.